The panel text tests are split into two separate test cases. One checks the elapsed-time label counted from the trigger frame. The other checks the fixed-width acceleration label. Both cover the same panel text and each is only a few lines long. The wish is to keep every existing expectation and merge them into one test for the panel's text, so the suite stays compact and easier to read.

Today PanelText has two tests. ElapsedTimeFromTheTriggerFrame loops over cases by frame rate, trigger position and index, and compares PassTimeText against the 経過時間 label. AccelerationIsFourteenCharactersRightAlignedInSix feeds four g values to AccelerationText and expects fourteen-character strings with the number right-aligned in six places. That includes -123.45 turning into "123.45 G      ", where the sign is lost to the width. Neither test needs setup from the other, so the split buys little.

I will rename the first test to ElapsedTimeFromTheTriggerFrameAndAcceleration and move the acceleration loop to its end. I'll keep the old test name's description as a one-line comment and rename the array to accelerations so it doesn't clash with the existing cases array. The expected strings and the streamed g value on failure stay exactly as they are, including the truncated -123.45 case, so coverage doesn't change. Other test files are being consolidated the same way, so this matches their style. Nothing outside the tests has to change.